The fuzz harness for the holiday calendar no longer matches how holidays are applied. Substitute-holiday and in-between rules make a day's marking depend on the other records in the list, so the check that a whole list marks exactly what its records mark one at a time is wrong for such lists. An empty rule file is also no longer a neutral background. Cells now carry holiday names, and nothing checks them. The harness should check per-record marking only where it really holds, and it should check that names sit only on holidays, so fuzzing keeps catching real faults instead of false alarms.

Today the harness runs the per-record comparison whenever the fixed-date list is non-empty and there are at most 24 records. It writes each record, after a byte-order mark, as the only fixed-date record, with an empty rule file and an empty per-year file. It then ORs the single-record tables and compares the result with the whole list. The old comment relies on "nothing else is read" when the fixed list is empty. Marking has moved into a separate rules layer, and records can now be substitute-next-day through between-any-day rules. Those rules look at what other records marked, so the union of one-record results is no longer what the list produces. Probably an empty rule file now also means the built-in list, which would slip the default holidays into every single-record run.

So I gate the comparison on the records themselves. I parse each record's ruleCode and skip the check when any code falls between kRuleSubstituteNextDay and kRuleBetweenAnyDay. Gating on whether the fixed list is empty no longer tells me anything. For the background I give the rule file a single record, "0^0^^99~". Month 0 and an unknown code should mark nothing, and the file is still not empty, so it does not stand for the built-in list. The per-year file stays empty as before. The 24-record cap stays.

DayCell now has a name. In the cell walk I add a check that a cell with holiday equal to 0 has an empty name. This holds for every list, not only rule-free ones. The header comment should state the new conditions: the per-record marking only applies without substitute or in-between rules, and a holiday must carry the name its first record gave it. That name-per-first-record check still needs a look where the united table is compared. The remaining checks stay as they are: taking records off the list, the cells matching their dates, and the round trip of the holiday file.